Declaring an array too large for available memory, or first using one whose implicit size is too large, currently ends the program abruptly with an uncaught C++ exception. It should raise the language's out-of-memory runtime error (7) with its usual report. The array should stay undeclared, so a smaller declaration still works afterwards.

Today both the explicit declaration path and the implicit 0..10-per-dimension allocation on first use call data_.assign(total, T{}) directly. When total is huge, the vector throws std::bad_alloc, or std::length_error if total exceeds max_size. Nothing catches either one, so the process dies without the program's error report. I want both paths to share one helper that does the assign, catches both exceptions and calls RaiseError(7, here). That keeps the two allocation sites from drifting apart. I'd rather catch here than only at a routine boundary, because here the correct location is known and the array's own state can be cleaned up.

State matters. In Declare, upper_ is assigned before the allocation, and in the implicit path it is assigned just before as well. So on failure I clear upper_. allocated_ is set only after a successful Allocate, so it stays false. A test should declare something like 1000000×1000000×1000 on an Array<Text>, expect error 7, check allocated() is false, then declare {3} and see upper(0) == 3. Text repetition and the routine dispatcher probably need the same treatment.